The spelling-test window keeps the state of a run spread across its own widgets: the answers live as list-widget items, the position is a public integer, and which rows were marked wrong is private bookkeeping. Nothing outside the window can learn how a run ended without reading labels and lists. I want the window to announce a finished run exactly once, whether the last word was answered or the child pressed "Stop Test". The announcement should carry the words, the answers, the scored rows, the missed words, the percentage and whether the run stopped early. Existing behaviour and the existing tests must keep passing.

The window test file reaches straight into frmTest's internals. Its items() helper takes a QListWidget and reads count() and item(i)->text(). Several tests compare w->WordIndex or lstTries->count() directly. wholeRunCommandSequence also checks that MMControl1 was set up with DeviceType "WaveAudio", Notify off and Shareable off. That coupling is what ties the window to QListWidget and to a loose integer, and it is why an outside listener has nothing to read except widgets.

The window is being reworked around a value object holding the run, TestRun, with words, answers, position and marks. It exposes that as a const run() accessor and shows it through three RunList models, one each for words, answers and scored rows, behind QListView. frmTest becomes a SoundForm and no longer owns an MMControl. resultsShown() now asks the run whether it is scored. Once the class looks like that, the tests have to read the same things through the new surfaces, or they will not compile.

For the list helper I am widening the parameter to QAbstractItemView. It walks model()->rowCount() and reads index(i, 0).data() as a string. I considered casting to QListView or asking the RunList directly. Going through the model is closer to what the child actually sees, and it works for all three lists without caring which RunList mode backs them. Single-item checks such as lstTries->item(missing) and lstYours->item(1) become items(...).at(n). Emptiness checks become items(...).isEmpty(), and WordIndex becomes run().wordIndex().

I am dropping the three MMControl1 assertions because the window no longer has that member. The device setup presumably moved into the shared sound base. Whether that base's own tests cover the wave-audio, non-notifying, non-shareable setup still needs a look, so the coverage does not quietly vanish. The sound log comparisons stay, and they already pin the open, play and close order the child hears.

The main new behaviour is the runFinished signal, and the tests should pin its contract. In stopTest I attach a QSignalSpy before the run starts, then press Stop Test. I expect exactly one emission. The TestRun it carries should report stoppedEarly(), its answers() should equal what was typed, and its rows() should equal the data rows the results list is expected to show. Its missedWords() should number five minus the typed answers. In nothingAcceptedAfterResults I check one emission with percent() of 100 after both words are answered. After the later input that should be ignored, I check the count is still one, so scoring cannot run twice. For value<TestRun>() to work in the spy, TestRun probably has to be declared as a metatype. I will confirm that where the type is defined rather than assume it.

Edge cases worth keeping in mind: a stop with no answers typed should still emit once. The missing-word path must not advance wordIndex until the answer for that word arrives. Repeating a word leaves the answers list empty and the index at 0. The study window gets the same treatment in its own tests, with session() and studyFinished, so the two windows stay parallel. The QListWidget include is replaced by QListView and QSignalSpy.